The guest search window still takes a DataSource and reaches through it to the guests Dataset. It carries its own copy of the find-a-guest rule: an empty search text finds nobody, a closed table is left alone, and matching ignores Turkish case. Its status label is still called StatusBar1. The window should work directly on the guests Dataset, and its search should follow the same guest-finding rule as the rest of the program instead of keeping a private copy. The label should get a readable name. Behaviour for the user must not change.

Today GuestSearchWindow keeps a DataSource* as m_guests. In search it calls m_guests->dataset(), returns early if the text is empty or the dataset is not open, and otherwise calls locate on the column with Dataset::Match::IgnoreTurkishCase. The data controls are moving to take a Dataset directly: FormKit's Column::edit and Column::lookup now pass a Dataset* to DBEdit and DBLookupComboBox, and the tests no longer check p.entry().source()->enabled(). So the DataSource indirection in this window is a leftover. I'll change the constructor and the member to Dataset*, and update the forward declaration in the header to match. Every caller that builds this window probably passes a DataSource today, and each one needs a look so it hands over the guests Dataset instead.

For the search itself I could keep the inline empty-text and isOpen guards and just drop the dataset() call. But the rule "an empty box finds nobody, a closed table is left alone, match ignoring Turkish case" belongs to finding a guest, not to this dialog. Moving it into a shared RecordSearch::findGuest(Dataset&, column, text) in core lets other callers use the same rule and lets it be tested without a widget. The dialog then just forwards to it. The edge cases have to survive the move: empty text must not move the cursor, and a closed dataset must not be touched. I also need to confirm that findGuest keeps IgnoreTurkishCase matching.

The old DBControls umbrella header is being split, so I include DBCheckBox, DBGrid and CodePageBox directly. I rename StatusBar1 to statusBar in the header and the source, but keep the "StatusBar1" object name so lookups by name still work. Tests should pin down that a name search with Turkish letters in either case lands on the matching guest, that an empty box leaves the current record in place, and that the status text is still kStatusText.